Saving a file that does not exist yet briefly sets the process umask to 0 and then restores it, only to learn what permissions the new file should have. The umask is shared by the whole process, so any other thread creating a file in that window gets the wrong permissions. New files should still get the usual permissions, without the umask ever being touched.

Today the system-call table carries `mkstemp` and `umask` entries, with the `MkStemp` and `Umask` wrappers. `MkStemp` copies the original pattern back before each retry because a failed try may have overwritten the Xs. `mkstemp` creates its file with owner-only permissions, so for a new file the saving code has to compute 0666 less the umask itself. The only portable way to read the mask is to set it and put it back, which is the race. If I hand the kernel the mode instead, by opening the temporary file myself with `O_CREAT | O_EXCL` and 0666, the umask is applied at creation and never has to be read. I also avoid parsing something platform-specific to learn the mask.

Once nothing calls them, `MkStemp`, `Umask` and their table entries go, along with the struct fields, the header declarations and the `mkstemp` fault hook in the test helpers. An existing file still gets its old mode through `Fchmod`. A name collision gives `EEXIST` and probably just needs another random name. Temporary-file creation then goes through `open`, so the tests that named `mkstemp` should name `open`, covering both an interrupted create and an `EACCES` failure. A test should also pin down that a newly saved file's mode equals 0666 less the umask.